Tick labels are spaced by font height alone. On a wide range such as 0 to 13000 they crowd together: labels like "10000" run into their neighbours on the X axis. Each axis should show only as many labels as its widest label allows, with a set gap between labels, measured with the font of the surface being drawn on. Y labels at the corner must also stay clear of the X labels. When no label count fits, the area should get no ticks, not overlapping text.

Today ComputeTicks picks the label count from the axis length divided by six font heights. It then takes the labelled step that lands on both ends of the range. The painter's Axes draws a centred label at every fifth tick from that result. Label width never enters the choice, so long labels on a short stretch collide. Width depends on the surface's font, which differs between screen and printer. So I want a fitting variant that takes a width callback and a gap, and leaves ComputeTicks as it is for unmeasured uses.

For each axis I start at the count the font height allows and step down. I keep the first count whose widest label, plus the gap, plus one pixel for rounding the label centres, fits within the label spacing. A lone label always fits. Counting down with the labelled step alone is not enough. On 0..13000 every count from 7 down to 1 gives 1000, the only step that lands on both ends, and at 1000 the labels do not fit. So I retry the counts with the plain 1-2-5 step, which here reaches 2000 at n = 6. If neither series fits, the result is empty. The painter should probably take its ticks, and its label placement, from the plot window, so that Y labels meeting X labels at the corner can move along their axis or be dropped.

The test should pin this down. On 600 by 600, X gets minor step 400 with ticks 0..32. Y keeps step 2 with ticks up to 40, as when unmeasured. The unmeasured X step stays 200. An 84-pixel-wide area still fits at 8 pixels per character, but gets nothing at 16.